Several tests open a seeded four-player game by repeating the same setup by hand: a NullView, a SeededRandom, Form_Load, choosing four players, four portraits, then start. The copies can drift apart and they bury each test's real intent. Every test should get this identical table from one shared place.

Right now the seen-cards test, like the two Honesty tests elsewhere, builds its game inline. It makes a NullView and a SeededRandom from the loop seed, constructs Game over them and calls Form_Load. It then applies Odabir with 4, Slicica for players 1 through 4, and Pocetak. The view and generator are locals that Game holds by reference, so any shared helper has to own them and keep them alive as long as the game. That is why I want a small object that holds view, rng and game together, not a function that returns a Game by value. I'll call it SeededGame, put it in its own header seeded_game.h, and give it a public game member.

Each test then builds SeededGame table(seed) and binds Game& game to table.game, so the rest of the body stays as it is. Declaration order inside the struct matters: view and rng must come before game. A test should check that the helper leaves the game in the same state as the inline sequence did, and the existing seeded assertions should still pass unchanged.